The accessibility test for the toolbar's split buttons (save, copy and links) checks that pressing the button face does nothing by watching a single toolbar-wide click signal. That no longer reflects how the toolbar's commands are delivered: each command is probably now reached through its own window action, so a face click could fire the command without the toolbar signal noticing. The test should confirm, for each of the three buttons, that the face never runs its command. A failure should point at the specific button. A few overlong lines in the file should also be wrapped.

Today menuButtonsAreSplitButtons sets up one QSignalSpy on ToolBar::buttonClicked before the loop. It then walks the keys "save_bar", "kop_bar" and "links_bar", checks each button's popup mode and clicks the face. It checks the menu separately, and after the loop it asserts that the spy is empty. This check is only useful if buttonClicked is the path a command takes. If commands now run through QActions found by object name on the main window, which is probably the case given how the other changes are shaped, a stray trigger would pass the test unseen. Even if the old signal still exists, one total across three buttons does not say which button went wrong.

So I move the spy into the loop and attach it to the action itself. I look it up with m_main->findChild<QAction *>(key) and spy on QAction::triggered. Then I assert that this spy is empty at the end of each iteration, after both the face click and the menu checks for that key. This asks the real question, whether the command ran, and a failure stops the loop at that key. I need to include QAction for this. Keeping the toolbar-level spy next to it would not help, because it watches the wrong path. Checking the menu's actions instead would test something the menu part of the loop already covers.

One edge case is an action missing under that exact object name. findChild would then return null, and the spy would be built on nothing and probably warn. It would then report zero and the test would pass without checking anything. I still need to confirm that the window really registers actions under these three names, and perhaps assert that the lookup is non-null. The spy has to exist before button->click(), which it does because it is created at the top of the iteration.

The remaining edits only wrap long lines: the box helper, the interactive flag in namesAreWhatIsWritten, and the QVERIFY2 in textsShowWhole. None of them changes behaviour. What the test must pin down is that, for each split button, neither the face click nor opening the menu triggers that button's own action.